The analysis window opens slightly off from where it should be the first time it is placed beside the graphics and data views. It is offset by about the size of a window frame and may overlap the views or run past the screen edge. It should open neatly beside the views, fully on screen, matching the help window's placement.

The first time butAnalyseClick places frmAnalyse, it asks PlaceBeside for a spot next to the united frame geometry of frmGrafik and frmDaten. It passes the screen's available area, frmGrafik's frame margins and the client size. Then it calls move with the result. PlaceBeside takes the margins, so the point it returns is probably the outer frame corner. But move on a window that has never been shown cannot account for a frame Qt does not know yet. The client therefore lands at the frame corner, and the whole window is shifted by the decoration.

I will keep the PlaceBeside call, holding the margins in a local so I can reuse them. Then I call setGeometry with the point offset by m.left and m.top and the same client size. This assumes frmAnalyse gets a frame like frmGrafik's, which is a reasonable guess for sibling top-level windows. ShowHelp needs the same correction for frmHelp, using the panel's margins. This only matters for the first placement, since the `placed` flag skips it afterwards. A test should check that the first shown frame geometry sits beside the views, inside the available screen area, with no overlap.